When a card is loaded from the file, a text field holding more text than fits shows the end of the text instead of its beginning. The user then sees only the tail of a long note. Such fields should open at the start of the text. Number fields and the field the user is currently typing in should keep their cursor where it is.

ScreenMap::show walks m_controls and hands each one record.text(field) through setControlText. For a QLineEdit, setting the text probably leaves the cursor after the last character, so a long text is scrolled to show its end. A loaded note such as "Colazione dalle 7 alle 10, …" therefore appears as a run of trailing characters. I want show to put the cursor back to 0 after setting the text, but only for QLineEdit controls whose layout field kind is FieldKind::Text or FieldKind::Email, read from m_layout->field(field).kind. Number fields keep the cursor after their last digit, which reads naturally for a right-side value. The focused control is left alone so a refresh doesn't pull the caret out from under someone typing. Other control types are skipped by the qobject_cast.

A test should load a card with a Note longer than its field plus a short Giacenza, call show, and check three things. The note's text should start with "Colazione", the note's cursorPosition should be 0, and Giacenza's cursor should be at 2, after its two digits.